The main window has no way to show how many candidates survive the condition sheet while it is being edited. Today a user has to run the filter to find out. I want a running count of survivors at the right end of the tool strip. It should start at the full candidate count and update as the sheet changes, so the user can judge each condition as they set it.

Right now Fmain's constructor builds the tool strip, timers, handlers and scheme tools. buildToolStrip finishes by adding a stretch, so anything added to the strip's layout after that sits at the far right, past the free space. That is where I want the count. I'll make a separate buildLiveCount and call it last in the constructor, after connectSchemeTools. It creates the label with make_label on ToolStrip, appends it to the strip's layout, and shows kCandidateCount as the starting value. I'm not folding this into buildToolStrip, because the counter needs the whole Controls set to be in place before it is constructed.

The counting itself goes in a LiveCounter object that takes m_controls and emits counted(int). I connect that signal to a lambda that calls show_live_count on L_live_count. Fmain holds the counter as a unique_ptr declared last. That way it is destroyed first and stops counting before any control goes away, which matters if a count arrives during teardown. Controls gets the new L_live_count pointer.

A test should check three things:
- the label starts at kCandidateCount;
- it sits after the stretch in the strip;
- it follows each counted emission.